Backing up a database file today goes through the maintenance service, which shows its own error dialog, so a caller and its tests can see only whether the backup worked. The backup should instead return what failed, which target it was writing and the reason, so the caller decides how to show it. Leftovers of killed runs also linger until they are old, even though a running copy holds its file the whole time. They should go at the very next run. Exports need a private folder for half-written output, and what a killed export leaves there should be cleaned away too.

The copy tests call `lumo::databaseMaintenance().backup(...)` and get a bool. When the source is mid-change on another station, the only way to check the reason is to wrap the call in a `ScriptedDesktop` and expect the exact message box: "Błąd kopiowania pliku bazy: … do: …" plus the sentence about the other station, titled "Błąd kopiowania bazy". Because the service is swappable, each test also needs a `cleanup()` that resets it with `setDatabaseMaintenance(nullptr)`. The test is checking dialog wording when what it cares about is the failure itself.

I am moving the file-level work into a function in `engine/admin/dbfilework.h`, `BackupDatabaseFile`, with the same arguments as before: source, password, folder, name, the dated-copy flag and the date. It returns a `BackupResult`. The result carries `ok()`, a `failed` stage (here `Failed::Copy`), the `target` path and the `error` text. The caller builds any dialog from those fields. The test then compares the target with "Kopia Kasa.mdb" and the error with the other-station sentence directly. The includes for the scripted desktop and dbadmin go, as do `MsgAnswer` and the cleanup slot. The rest of the busy-source test stays as it is: the copy's digest is unchanged, no strays are left, and a later backup works. The hot-journal case with the dated copy for 05-03-2024 just switches to the new call.

Stale-file cleaning changes meaning, and I want the tests to fix the new meaning in place. Until now a prefixed file had to be old before `RemoveStaleFiles` took it, so a fresh `.x-nowy` survived. The new scheme in dbcopy first makes each work file or folder under a birth name, ".lumo-nowy-" followed by host, pid and six random characters. It locks the entry and only then renames it to its prefix with `RENAME_NOREPLACE`. Anything that bears a prefix but is not held was therefore left by a killed run, whatever its age. So fresh `.x-nowy` and a fresh `.x-sama.lock` now go. The held `PendingFile` and the unrelated "inny" stay.

Birth names are the edge case. A run killed between making its entry and locking it leaves one behind. If the name parses to this host and a pid that no longer exists, it goes at once. Otherwise it waits until it is two minutes old. The test names `.lumo-nowy-abcdef` and `.lumo-nowy-ghijkl` do not parse to this host, so they fall under the age rule: the fresh one stays and the old one goes. This holds even though the call uses the ".x-" prefix, so cleaning apparently handles birth names in any folder it cleans. I should check that this is intended.

Exports get a private work folder through `WorkFolder` and `RemoveStaleFolders`. The new test needs to pin down several things. Each folder is created 0700 under a fresh name. A held folder survives cleaning along with its contents. A killed run's folder, which has a `.blokada` file but no holder, goes at the next cleaning. A folder that was kept by calling `keep()` survives a cleaning given an age of 3600 seconds but goes at a cleaning without one. Finally, `remove()` deletes the folder. The export side, in `ExportWork`, cleans stale folders with prefix ".lumo-eksport-" before creating its own. Its tests check that a killed PDF, Excel or paged-HTML export leaves nothing behind after the next export to the same folder.

I also add `sys/stat.h` here to read the folder's mode. I still need to look at the other callers of the old maintenance backup and make sure they now turn a `BackupResult` into the same message the user saw before.